The print list of output dates needs to stay in ascending date order as the print control editor rebuilds it: order by year first, then month, then day. A date equal to one already in the list goes after it. Entries that are not real calendar dates must be kept, not dropped. The ordering must be checkable in a unit test.

PrintDataItem only holds month, day and year as plain int32_t fields. Nothing exposes the ordering rule the print control editor uses when it adds a date, so the rule can't be tested. I'll put a single insertion routine next to PrintDataItem in the output selection code. It compares year, then month, then day, and uses std::upper_bound so a new item lands after any equal dates. Sorting the whole list after each append would also give ascending order, but a plain sort isn't stable, and the list is already ordered, so a binary-search insert is the natural fit. Impossible dates compare by their numbers like any others, so nothing the user typed gets thrown away. The editor probably should call this routine too, which still needs a look.

The test inserts dates out of order. One date is from the previous year, so year has to win over month. Two dates share a month, so day decides between them. Then it checks the size and each position.